The sound back ends disagree on when an instance is over. With OpenAL, a one-shot that was stopped deletes itself on the next update, and an instance whose effect has gone is never treated as over. A stop should not end an instance, and every back end should follow the same rule.

In `simSoundeffectInstance_openAL::update` the instance calls `safeDelete()` when it has no source, or when it is a one-shot whose source reads `AL_STOPPED`. `stop()` only calls `alSourceStop`, so a stopped one-shot looks exactly like one that played to its end and gets deleted. The update also never checks whether the effect itself has gone. DirectSound follows the same pattern. XAudio does the opposite: its own `m_stopped` flag counts as finished. I want one rule in the base class. An instance is finished when it has no player, when its effect has gone, or when it is a one-shot that is neither stopped nor playing. Each back end only reports those three facts.

To do this, `m_stopped` moves into the base as a protected member and each `stop()` sets it. The XAudio member goes, and its `playFrom` should test the base's `effect`, which is cleared when the effect goes, rather than `m_effect`, which is not. For a looping source I don't query the state, but the looping flag already covers that case. I still need to check that every OpenAL play path clears `m_stopped`. If one doesn't, a replayed one-shot would never finish.

Tests should pin down four cases. A stopped one-shot survives update. A one-shot that ends on its own is deleted. An instance with no source is deleted. An instance whose effect was destroyed is deleted.